The error grids in the grid view are hard to use without sight or on a dark desktop. A screen reader announces the records grid, the errors grid and the stopping-error box with no useful name. It does not pass on the counts shown beside them, such as how many records have errors or which record's errors are listed. The stopping sentence is always painted dark red, which all but vanishes on a dark background. Each of these parts should be named the way its caption names it and should carry its current count. The stopping text should stay readable on any desktop colour scheme.

Today ErrorGridsPanel builds the two grids and their captions, but it never gives the grids or crit_text_ an accessible name. Assistive tools therefore fall back to nothing helpful. The labels that state the counts, records_label_ and findings_label_, sit beside the grids visually, but nothing links their text to the grids. For the stopping sentence, Fill sets a style sheet of "color: #9c1c1c;" when there is critical error text and clears it otherwise. That hard-codes dark red with no regard to the Base colour behind it. On a dark palette the result is dark red on near-black.

For names, I'll set them once in the constructor. The findings grid uses kErrorsGridCaption and crit_text_ uses kCritErrorLabel, so they match what is on screen. The records grid gets the plain phrase "Records with errors" instead of kRecordsGridCaption. Descriptions have to follow the counts, so I copy the label text into setAccessibleDescription at the point each label is written. For records that is in Fill. For findings it is both in Fill (the first record) and in RecordsRowChanged, where the errors label changes on every row move. The tested-records grid in the other panel gets the same treatment, keeping the two views consistent.

For the colour, I want to stop using a style sheet. A style sheet overrides the palette, so any check of the widget's palette colours would not reflect what is painted. Instead I set QPalette::Text on crit_text_ and pass dark red through Readable from the palette colours helpers. Readable takes the preferred colour, the Base colour behind it and the desktop's Text colour. It keeps dark red where it reads and otherwise falls back to the text colour. One subtlety matters here. A palette set on the widget persists from one Fill to the next, unlike a cleared style sheet. So when there is no critical text, I must explicitly restore the normal Text colour. I read both that colour and Base from area_'s palette, not from crit_text_'s own. The latter may still carry the previous run's red.

Elsewhere the same accessibility effort covers a tab order that follows the screen, with txtCritError sitting between the findings grid and the tested records. It also makes Escape close the help and report windows and names their text areas.

A test should switch the application to a dark palette and run a submission that stops on a critical error. It should then require that txtCritError's Text colour has a contrast ratio of at least 4.5 to 1 against its Base colour. It should restore the light palette afterwards so other tests are unaffected.